When the SFTP client lists a remote name that holds bytes that are not UTF-8 text or not printable characters, it prints them as octal escapes such as \ooo. That printed name cannot be sent back to the client. Today such names get no clear warning of their own. The user should be told plainly that the name is left out and why. The warning should also say that PuTTY's psftp, the default PATH=, reads such names.

The `listing_chain::take` switch logs a warning for several kinds of listing event. There are already cases for unreadable patterns and for lines that are too long. The parser side is gaining `holds_octal_escape`, which spots a backslash followed by three octal digits with the first one 0–3. Its test printer now lists an `escaped_name` kind after `line_too_long`, so the parser probably raises that event for such names. The chain needs a case that reports it. Otherwise the name is silently dropped, or it lands in a generic branch that tells the user nothing useful.

I'll keep to the existing `log_name(context_, ..., event.text, ...)` form, like the other cases. The message has to say three things: the shown name may not be the name the directory holds, the name is left out, and psftp is the way around this. The exact wording should be checked in a test. The test should also show that a name with a backslash but no valid escape, such as \8 or \4xx, is not flagged. I still need to confirm that the enum order matches the kinds table.